The sound layer's header no longer matches how loading has to work. It names no formats, describes a bad file only as something SDL_mixer cannot read, and requires memory handed to a stream to stay valid until the stream is freed. Damaged or hostile sound files can also make a load take seconds and gigabytes, whatever their headers claim. Loading should cost bounded work and memory. A sound too long to be a sample should be refused, and a WAV cut short should still play. The header should state the supported formats and these rules, so that callers know them.

Today the header describes loading in terms of SDL2_mixer. BASS_ERROR_FORMAT means data SDL_mixer does not read. A sample is "decoded at once" with no stated limit. A stream opened from memory borrows the caller's bytes, so the caller has to keep them alive. None of this says what happens with a file that lies about its length or is damaged partway through, and fuzzing turns up inputs whose Vorbis codebooks, FLAC frames or Opus pages cost far more than their size suggests. Decoding now goes through decoders the layer drives itself, reading from an in-memory copy and counting the output as it is made. The header has to describe that.

I am stating the contract and leaving the mechanism out. The formats are WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3. A sample is decoded whole, so a sound longer than about a minute is refused with BASS_ERROR_FORMAT rather than allowed to grow without limit. That error now also covers damaged data and sounds too long for a sample. A WAV cut short yields the frames it holds rather than an error. Stream memory is copied, because the decoders work from their own buffer. This lifts a burden from callers, and nothing they do today breaks. A stream decodes while it plays, so damage found late ends the stream at that point instead of failing the open. That is why a long file can be fine as a stream yet refused as a sample.

The tests should pin down each kept regression file. That covers huge codebooks, slow set-ups, small files holding long sounds, FLAC channel mismatches, trailing loop lists, a truncated WAV and an AIFF whose sound chunk runs past the end. For each one, the test should check the expected error for the sample and for the stream, a bound on the decode work counter and on peak memory, and that a stream which opens goes on to end.